When Settings.ini has no [Site] section, the GUI warns that the built-in addresses reach no site, but the ostrana-get command line says nothing and just fails to reach the site. Both should give the same explanation and say how to fix it.

Right now TForm1::StartPath compares Environment.Site with a default-constructed site::TSiteUrls. When they match and SiteNoticeGiven is still false, it builds the notice text itself, naming MainSiteUrl and download::SettingsFilePath(Dir), then logs it and shows it unless BatchMode is set. The text and the test for it sit only in the form, so the command-line tool cannot use them. ostrana-get then returns kExitSiteUnreachable with no hint that the cause is a missing [Site] section. Copying the string into the CLI would let the two versions drift apart. I'd rather move both the default-address check and the wording into control, next to SiteAddressProblem, as a function that returns an empty string when a site is configured.

The form keeps its once-per-start guard and only asks whether the returned notice is non-empty. RunGetCommand writes the notice to stderr, prefixed like its other messages, before any mode runs, so a run still goes ahead and can fail in the usual way. The test should delete Settings.ini, run --names, and check two things: the exit status is still kExitSiteUnreachable, and stderr contains "No site is configured".